A file's identity, meaning its device (or volume on Windows) and its number there, is today kept as two loose fields inside FileStamp, alongside size and times. Code that only needs to ask "is this the same file?" has to reach into a stamp and pick out the two fields. It should instead be able to hold and compare a file's identity as a single value, separate from its size and times.

Today StampOf fills FileStamp with five values in a row: size, modified, changed, then device and file. On Windows these come from dwVolumeSerialNumber and the joined nFileIndexHigh and nFileIndexLow. On POSIX they come from st_dev and st_ino cast to uint64_t. The identity pair has no name of its own, so anything that wants only "which file" has to copy both fields by hand and compare them itself. I am grouping the pair into a FileId and giving FileStamp a single `id` member in place of `device` and `file`. FileStamp keeps its defaulted operator==, so a stamp compares equal exactly when it did before, provided FileId compares member-wise too. That still needs checking where FileId is defined.

In both branches of StampOf I build the FileId inline from the same values as now, so the results do not change. The header comment drops its description of device and number, which now belongs with FileId. Any code that still reads `stamp.device` or `stamp.file` has to move to `stamp.id`, and I need to search for those uses. A test should pin down that a file replaced by a move gets a different id while one rewritten in place keeps it, and that stamp equality behaves as it did before.